When applying a registry tweak fails partway and every value is rolled back, the policy keys that apply created still stay in the registry, for example an empty HKLM\SOFTWARE\Policies\Microsoft\Edge. After a full rollback the registry should look as it did before: any key this apply created and that is still empty is deleted. Keys that already existed, or that now hold something, stay.

In apply_registry, when a write fails I undo the earlier writes. If nothing is left changed (left is empty), I call drop_snapshot and return. The values come back, but the policy keys the apply created a moment ago remain as empty shells. The function already tracks these keys as created. Revert handles the same problem in deletable_keys by sorting keys deepest first and deleting them. So I move that sort into a shared sort_deepest_first and use it in both places. On a full rollback I walk created deepest first and call delete_empty_key on each. Because that call only removes an empty key, a key that picked up content in the meantime stays.

A failed delete does not end the rollback. It is added to the error text with the hive and path, and the snapshot is still dropped. The test pins down the case in which the third write, Chrome's BackgroundModeEnabled, is refused after both of Edge's writes succeed. It checks that no values remain, that the Edge key is gone while the existing Microsoft key stays, and that nothing counts as applied.